When a saved game is loaded, a plague quest gets its victims back only as list and index numbers. They are never found again at the quest's next step, so the victims stay unfound. Loaded victims should be found again, as they are for other reads. A save that fails to parse must still leave the quest untouched.

Right now ReadMemberList reads the count and records and then commits them in one go: it moves them into members and sets eventFlag. ReadSavedPart cannot call it, because it reads further fields afterwards, such as the TownAttack position and health. It also has to leave the quest unchanged if any of those later reads fail. So ReadSavedPart keeps its own copy of the plague reading, using kQuestSavedVictimBytes. At the end it just moves the saved members in, and eventFlag is never raised, which leaves the victims unfound. WriteSavedPart has a similar duplicated writer. The writer should be replaced with WriteMemberList, but I still need to confirm that the two write the same held-only records.

I'll split reading from committing. ReadMemberList becomes const. It clears the caller's vector, leaves it empty for non-plague quests and returns true for them, and returns false on a short or hostile count. A separate TakeMemberList, which does nothing for non-plague quests, moves the vector in and sets eventFlag. ReadSavedPart then reads early and commits only after everything has parsed. The existing test needs the new signatures. It should still pin down that truncated buffers and hostile counts leave members at one entry. A check that eventFlag is set after a load would be a useful addition.